Typing inside a line is the most common edit, but every line lookup still pays the full cost of locating its block. It recomputes the block's starting line and starting character from the partition sums, even when the same block was just found and only characters changed. I want repeated line lookups that land in the same block to be essentially free between edits that leave lines where they are. Edits that only replace bytes inside a line must not make those lookups slower. Results must stay correct after any insertion, removal, split or line-count change.

Today `FindLine` keeps only a `Slot` in `lastFound_`. It checks `HoldsLine` on that slot, then on the next index, and falls back to `SearchLine`. Whatever the path, it ends in `Describe`, which queries `blocksOfGroups_`, `linesOfGroups_`, the group's `lines`, `charsOfGroups_` and the group's `chars` for their starts. So even a hit on the cached block costs four partition-sum lookups plus the block start. A run of lookups in the same block, which is what editing one line produces, repeats that work every time.

I want to cache the whole `Found`, plus the line just past the block, and return it directly when `line` falls in `[firstLine, endLine)`. The hard part is knowing when that cached answer is stale. The slot, block pointer, `at` and `firstLine` only move when lines move between blocks: an insertion, an erase, a clear, or a `Resize` with nonzero `lines`. So I'll keep a `lineLayout_` counter that those operations bump, and store the counter value alongside the cache. `Resize` bumps it only when `lines != 0`. A pure character resize, which is what in-place replacement produces, keeps the cache alive. The counter starts at 1 and the cache's copy at 0, so the very first lookup always misses.

That choice forces `firstChar` out of `Found`. Character starts change on every byte edit, and I don't want to bump the layout for those. A cached `firstChar` would then silently go stale. Bumping on every character change would defeat the purpose for typing. So `Found` carries only block, index and first line, and `Describe` stops computing the character start. The one caller I know of that reads `firstChar`, `LineOfChar` in the store, has to ask `table_.CharStart(block.at)` instead. I still need to look for any other users of `firstChar` across the project. An alternative would be a separate cache for `FindChar`, but char lookups aren't the hot path here.

For edge cases, the miss path still tries the next index before a full search, as before. When it has to, it recomputes `found` and `endLine` from the slot it lands on. `endLine` uses `block->Count()` at caching time, and that stays right because any count change goes through a bumping `Resize`. Splits and merges triggered by `SplitIfLarge` or `MergeGroupsIfSmall` probably go through `Insert` and `Erase`, so they bump too. I still need to check that no other mutator rearranges `groups_` or block contents without going through one of the bumping entry points. Otherwise the cached slot and pointer would dangle.

Alongside this, the store's `Replace` becomes a thin wrapper over a new `ReplaceBytes(line, at, count, text)`. It replaces a byte range inside one line, checks the resulting line size, and calls `Resized(place.at, 0, ...)` with only a character delta. That is the edit that benefits from the cache. Callers higher up, such as whatever `PutBytes` maps to, will expose it.

Tests should exercise in-place byte replacement mixed with other random edits, checked line by line against a plain model. That includes positions past the line end being clamped the way the model clamps them. They should also pin down a few specific cases. `FindLine` must give the right block right after a character-only resize. It must give the right answer after a line-count change in the cached block and after inserts or erases before it. `LineOfChar` must still map characters to lines correctly once the character start comes from `CharStart`.